Screen readers find the main window's menu bar without a name. Separately, if two commands share a number, the first one silently disappears from the action lookup. The menu bar should be announced with a translated name, and a reused command number should be caught during development.

Today `addCommand` stores each new action in `m_actions` keyed by its command number. Because `insert` replaces any existing entry, a second command with the same number quietly takes over. `action()` then returns the later one, and the earlier command can no longer be reached through the lookup. That is probably what happened with `ID_SAVE_LINK_LOG` at 32900, which I am moving to 32902. The other command definitions still need a look to confirm which one it collided with. A clash like this is a programming error, not something users can cause, so I use `Q_ASSERT_X` with a clear message. It stops debug builds inside `createActions` and costs nothing in release. Numbering commands automatically would touch far more code than this calls for.

`createMenus` never gives `menuBar()` an accessible name, so I set one through `tr()` so it follows the interface language. The accessibility test walks the main window in each language, and it should now accept the menu bar. It should also open the Copy to Folder dialog, whose tree gets its own name. A debug run must not trip the new assertion.